Reading a relation's rows is slow on scripts with millions of short rows. Each row goes through the general line cursor one call at a time, and each is then pushed into the packed row store. The measuring pass already walks the same block quickly. The row collection should be just as fast, while giving exactly the rows and consumed length the old loop gave. The test suite should prove that equivalence on every existing block-shape example.

Today readRelation calls measureBlock to get the row count, items per row and comma spacing. It then collects rows with a loop of nextLine until it hits an empty line or the input ends, pushing each line into rowVec. That second walk costs a call per row, and rowVec::push_back does two comparisons on pointer integers plus an out-of-line-looking fallback. I want a single routine, forEachBlockRow, that runs over cursor.rest, calls a callback per row, and returns the bytes used, including the closing blank line. The caller then rebuilds the cursor from rest.substr(used). I keep it as a callback rather than a returned vector so nothing is allocated. I also make push_back always inline, with a single wrapped-offset check marked likely. The rare unpacked path moves out to pushUnpacked.

The risk is divergence from nextLine. The places it can differ are a final line with no newline, a block closed by an empty line, an input that ends right after a newline, and any line-ending handling nextLine does. So the test keeps the old loop as a reference, plainRows, and makes expectShape compare both the row views and the used count against it for every example. It keeps the buffer sized exactly to the text so AddressSanitizer catches overreads. Failure messages print the original text.